When the host file isn't sorted by key, the import is slow. Deletes and inserts land all over the key index and the table, and the page cache is too small to hold them, so pages get written and read back again and again. The import should handle unordered host files without that rereading and still stay within its 64 MiB memory budget.

Right now kCacheKiB sets the import connection's page cache to 24 MiB. The comment only thinks about the delete path, where each key is looked up in the key index and rows are removed from scattered places. That is the wrong model. A host file sorted by key walks the table and its indexes in order and needs very little cache. An unordered file scatters both deletes and inserts across the index and the table, and every page evicted from the cache is written out and then read back. The cache size is what matters, so I'm raising it to 32 MiB and rewriting the comment to describe the sorted and unsorted cases and the 64 MiB budget.

Splitting the file into sorted batches would change the import's semantics, so I'm not doing that. The cache size must stay well under 64 MiB because the rest of the run needs memory too. Cache size has no effect on results. Tests should check correctness, though: for each key the surviving row holds its last replacing record's values exactly as cut, with no terminal ID. Timing is not something a test should assert.